The cluster setup is only half trustworthy today. The ClickHouse cluster configuration in docs/clickhouse.md is never checked against a working cluster, so it can drift from what actually runs. Also, `qx_load --init-schema --replicated` gives up when started before ZooKeeper is reachable. The server answers HTTP 500 in that case, and the tool treats that as a refusal. I want schema creation to keep waiting through server-side failures, as loading does. I also want the documented cluster examples proven against real servers, so that someone copying them gets a cluster that works.

Today `run_statement` retries only when the server cannot be reached or answers 503. Any other reached status counts as "the server refused". With replicated tables and no ZooKeeper yet, ClickHouse answers 500, so `--init-schema` logs a refusal and exits. Loading itself already waits through such failures, so schema creation should treat any 5xx as "wait and retry". Only 4xx should end it, because a syntax or rights error will not mend on a retry. That part lives in the tool's main file. The cluster test has to pin it from the outside.

The test file builds its cluster configuration inline: a `remote_servers` block with a cluster named `qx`, and macros naming replicas `r1`/`r2`. Nothing ties that to what the documentation tells users. I plan to keep the documented configurations as real files under the examples directory. The test reads them, asserts that docs/clickhouse.md contains each one verbatim, and swaps the placeholder host names and example ports for 127.0.0.1 and the ports the test servers actually got. Matching on the exact "NAME</host><port>PORT" text fails loudly if the example changes shape, which is what I want.

`ServerSetup` takes the inner contents of sections, not whole files, so I need a small helper that cuts out what sits between `<tag>` and `</tag>`. Because put_host uses ASSERT, each test checks `HasFatalFailure()` before going on. The cluster name becomes `quorix`, as in the example. For the sharding test, I pick instance names with the documentation's own query. It yields a 1-based shard number, so the array index is the shard minus one. The replica test takes the example's macros for `ch-1`, asserts that replica name is present, and rewrites it to `ch-2` for the second server.

To exercise the wait, ZooKeeper must stay down while the servers start. Its port still has to go into the configuration first, so the `ZooKeeper` class should take the port from the caller instead of picking one itself. I start `qx_load --init-schema --cluster quorix --replicated` as a background process with `--retry-max 1` so its retries stay short. I wait until its log says it is waiting for ClickHouse, or until it exits, and require that it is still running. Then I start ZooKeeper. The process must exit 0, and its log must mention HTTP 500, which proves the 5xx path was the one taken. The second replica's schema then goes through normally.

The reload part also changes. After a lost state, the loader may now ask the server which files it already holds instead of resending them. That makes the exact "loaded 3 file(s): 150 transactions" message no longer a fair expectation. What matters is that nothing is stored twice, whichever way the repeat is caught. With `--cluster`, the plain table names are Distributed tables. So I count on `transactions_local` and `intervals_local` on each replica: 150 rows and 3 intervals each, with no file/line pair appearing twice. Replication is asynchronous, so the count sits inside `wait_until`.

The usage text for `--cluster` should also say clearly that the local tables are TABLE_local, such as transactions_local, and that the Distributed tables keep the plain names. The new test names and paths depend on QX_SOURCE_DIR reaching the test build, which probably still needs a look.